Replies to page calls are built as strings in a separate JavaScript context that the backend owns. The engine then sends a value that belongs to another context, and that path is slower. Replies should be created so the engine can send them back to the page without that cost.

Today on_page_call wraps the reply in a shared pointer and hands a responder that, on the loop, builds the result string with jsc_value_new_string in backend->reply_context(). GtkShellBackend lazily creates that context with jsc_context_new and keeps it in reply_context_. So every reply value lives in a context different from the one the message arrived in. The engine handles a foreign-context value more slowly when returning it through webkit_script_message_reply_return_value. The fix is to build the string in the message's own context, taken from jsc_value_get_context(value).

The context must outlive the asynchronous result, so I take a reference with g_object_ref and hold it in a shared_ptr with g_object_unref as the deleter, capturing it next to shared_reply. The inner lambda then no longer needs backend, so I drop it from that capture. The outer responder still uses backend to call on_loop. With no callers left, reply_context(), reply_context_ and the comment about it go away from the backend's header and implementation. Whether the backend's destructor ever released reply_context_ needs a look, and any such cleanup goes too. The error branch stays as it is. A test should check that a resolved call still returns the right string to the page, and that a reply arriving late, after a delay, still works with the held context.